The Settings dialog offers only a "General" page, so users cannot see or change which codecs the phone uses or in what order it prefers them. The dialog needs a "Codec" page next to General. On it, users move codecs between an enabled list and a disabled list and reorder the enabled ones. Apply saves the order to the codec file. OK also hands the order to a registered engine straight away instead of waiting for the next registration. When no codec file exists, the page shows the defaults. Picking a page in the tree on the left switches the right-hand pane to it.

Today COptions builds a QTreeWidget with a single "General" item, creates CApplication directly as a child of the dialog, and lays it out beside the tree. The tree does nothing: there is no page switching, because there is only one page. CApplication's closeRequested is wired to accept or reject. To add a codec page I need a real container on the right. A QStackedWidget is the obvious fit: both pages are parented to it, and the tree's currentItemChanged picks the page by the item's text. I considered giving each page its own layout slot and hiding or showing it, but a stack keeps only one visible without extra bookkeeping. Both pages' closeRequested signals share the same close lambda, so OK or Cancel on either page ends the dialog the same way.

The constructor gains a CodecSettingsHost reference and an optional decoded CodecFile, which CCodec takes as-is. Callers change accordingly. DesktopWindows reads the codec file, decodes it if present, and passes itself as the host. Its applyCodecs only pushes priorities when the main session is registered. The existing GeneralSettings test has to pass a no-op host and std::nullopt. It also needs to show the window before clicking, since the General page now lives inside a stack and must be visible for the mouse clicks to reach it.

One ordering detail matters. I connect currentItemChanged before calling setCurrentItem on the first item, so the initial selection goes through selectPage too. The stack's first widget is General anyway, so that start state matches either way. selectPage compares the item text against the same literals used to build the items, so the names must stay in sync. Tests should pin down that COptions still exposes generalPage() working as before. Separately, the codec tests cover the lists, moves, Apply writing payload names, and OK calling applyCodecs once and emitting closeRequested(true).